When a document is assembled, the whole converted body is copied into a second string that starts with the head text. For large books this means the body exists twice in memory at once. Assembly should reuse the body's existing buffer and produce exactly the same output.

Right now `ConvertDocument` uses `head.Text` as the output buffer. It reserves room for the head, body, cover binary, `s.Binaries` and 16 extra bytes, then appends `body`, and only afterwards clears `body` by assigning an empty string. While the body is being appended, both the original and its copy are alive, so peak memory is roughly twice the body. I want to make `body` the buffer and put `head.Text` in front of it. The head is small next to the body, so shifting the body forward inside its own allocation should be cheaper than copying it into a fresh string.

The `reserve` call still asks for the full total. If `body`'s capacity falls short, it reallocates once, and the old and new buffers briefly overlap. That is no worse than today and avoids the separate copy when capacity already suffices. The insert moves the body bytes within the buffer, which is fine for the head sizes we expect. `head` stays alive because `head.CoverBinary` is appended next. A test should confirm the output bytes are unchanged: the head first, then the body, cover binary, binaries and the closing `</FictionBook>` tag. It should include empty-head and empty-cover cases.